The fault-campaign command is only tested through its internal campaign logic. Nothing checks the tool the way a user runs it: the exit code it returns and what it prints, for a given profile and set of arguments. Regressions in argument handling, error messages or exit status can go unnoticed. I want end-to-end coverage of the command that is driven from a table of cases, so that new cases can be added without writing new test code.

The test file currently exercises only the campaign's judgement functions, such as `cut_points` and phase naming, and never runs the faults binary itself. I want one table-driven test that reads rows from a data file under `TEST_DATA_DIR`. I'm assuming each row holds a name, the expected exit code, the argument string, the profile JSON contents and a fragment the output must contain. For every row I make a temp directory, write the profile into it, and run the tool through `system` with stdout and stderr redirected to a file there. I then compare `WEXITSTATUS` against the row and look for the fragment in that output. I treat a non-normal exit as -1 so a crash can never match a real code.

Placeholders keep the rows short and independent of paths. `@TOOLS@` expands to the phonesim, program and work-dir flags. Because that expansion itself contains `@DIR@`, the replacements run in order and `@DIR@` comes last. Each placeholder is replaced at every occurrence. This relies on helpers I probably need to add or confirm in `files.h` and `isolation.h`: `rows`, `TempDir`, `put` and `slurp`. The build also has to define `FAULTS_TOOL`, `PHONESIM_TOOL` and `UPGRADER_PROGRAM`, and it has to supply the rows file. `SCOPED_TRACE` with the row name plus the output in the failure message make a failing case easy to identify.